When a camera log-in fails, the remote configuration dialog has to guess why. It times the call and opens a second connection of its own to the port. That probe is slow, can disagree with what the SDK actually saw, and still cannot say for certain whether the port refused or stayed silent. The HTTP session should keep the reason its connect attempt failed. Callers can then say "connection refused", "no answer" or "wrong credentials" without probing the camera again.

Today `sendRequest` closes the old connection and calls `openConnection`. When that returns null it just returns -1, and the cause is lost. The caller only learns that the request failed. That is why the dialog measures elapsed time and opens a QTcpSocket probe afterward. I want the session to keep the SDK's code for the last failed connect in a new `connectError` field, with an accessor next to `http_session_cookie`. The field is cleared at the start of each request, so a later successful connect reports 0. The header documents the values: -10060 for a timeout, and -err for a socket errno, which includes ECONNREFUSED. I convert with `socket_error_code(errno)`, so I include the connect header and `<cerrno>`.

The risky part is errno. It has to be read right after `openConnection` returns, before any other call can overwrite it. It also matters whether `openConnection` leaves a meaningful errno on every failure path, for example a DNS failure or a connect timeout. I need to check that, and probably also how it sets the -10060 case. The param session layer copies this code into `replyError` under its lock when a request fails. The dialog then reads `reason`: a positive value is an HTTP status, -ECONNREFUSED means refused, and anything else means no answer. A test should pin that a refused port yields -ECONNREFUSED, that a null session returns 0, and that a successful request after a failed one resets the code to 0.